Captions that pages put together at run time, like "Выход 2, Вход 1: Нарушение" or "Вход 1: Нарушение, номер 2", stay in Russian when English is chosen. Only whole entries, numbered texts and dotted hint keys get translated, and only on the window side. Non-window code should translate such captions the same way, and do it part by part.

Right now TrShown does all the piecing itself on a QString. It looks the whole text up in kCaptionsContext. If that fails, a QRegularExpression splits off a trailing number. Failing that, it splits at the first '.' and translates each side. Nothing handles a comma or a colon, so combined captions fall through unchanged. The logic is also tied to Qt, so the core can't reuse it. I'll move the piecing into a std::string TrCaption next to Tr and declare it in the core header. TrShown then converts with toStdString and fromStdString, keeps its early return for empty text or a missing translator, and drops the regex include. The shell header comment should just point to TrCaption.

The test has to pin the order and the fallbacks. A whole entry wins before any splitting, e.g. "Превышение разрешенной скорости 1". Numbers stay as they are. Commas, colons and dots split the text. "0.5" and "NMEA (WGS-84)" must come out as written. A text with an unknown part ("Такого текста нет: 5") stays entirely Russian rather than half translated. With Russian chosen, every case must come back unchanged.